The video pipeline source does not match what the project's code formatter produces. Running the formatter over it rewraps several hand-aligned statements: the tee/queue/appsink pipeline description built in tailDescription, the gst_buffer_new_wrapped_full call in convertToImage, and the caps text chosen in VideoPipeline::build. The file should be brought in line with the formatter so that later edits carry no unrelated whitespace churn and format checks stay clean. This is a layout-only cleanup: the pipeline description strings, caps and buffer handling must behave exactly as they do now.

The three spots the formatter objects to are all hand-wrapped. In tailDescription the adjacent string literals inside QByteArrayLiteral are lined up under the opening parenthesis. In convertToImage the arguments of gst_buffer_new_wrapped_full continue under its open parenthesis on a second line. In build the two arms of the ternary for capsText are stacked with the colon under the question mark. The formatter wants something else. The literal block should start on its own line with a fixed indent. The other two statements should break right after the `=` and put the whole right-hand side on one indented line, which fits within the width for both.

I could hand-edit these to a style I like, but that would drift again on the next formatter run. Taking the formatter's output as is keeps the file stable under repeated runs, and it is the point of the cleanup. The test file for this code gets the same rewrapping of over-long lines in the same pass, along with its own test edits. So the pipeline file should match the same formatter configuration rather than a local choice.

The one real risk is the pipeline description. It is built from adjacent literals that the compiler joins, so each piece must keep its leading space exactly. Examples are " ! queue leaky=downstream max-size-buffers=1" and " split. ! queue ...". No literal may be split or merged in a way that changes the joined text. Otherwise gst_parse would see a different pipeline, for example "falsesplit." or a missing "!". The width and height numbers appended after the literal block, and the final appsink name=preview piece, must stay where they are. In the other two statements only whitespace moves. The argument order of gst_buffer_new_wrapped_full and the jpeg/kRawCaps choice stay untouched.

No new test is needed, because behaviour does not change. The existing pipeline tests already exercise the tee, the preview appsink at the requested size and the full-frame appsink, so they should still pass unchanged. I also want to rerun the formatter on the result and confirm it produces no further changes.